The main window has no working "Global &Data Map" command, so the global data map cannot be turned on or off from the menu. The command should toggle the global map and do nothing when the map has no items. Instrument panels and keyboard tools also need to be reachable from the main window.

The window class already holds helper objects in unique_ptr members, such as lua_ for LuaScripts and desktop_ for DesktopCommands. Each is forward-declared in the header and presumably defined in the source file. Menu actions are private member functions, such as editMidiDevices and editPortNames, each with a one-line comment on what the command does. The global data map has no handler of that kind. So I am adding switchGlobalMap next to the other menu handlers. Its behaviour is to flip the global map on or off and to do nothing when the map holds no items.

Along with it I am adding two owned helpers, instruments_ for InstrumentPanels and keyboardTools_ for KeyboardTools. Forward declarations and unique_ptr keep the header light, as the existing helpers do. That means the destructor has to be defined where the complete types are visible, probably in the source file, which I still need to check. The source file also has to construct both helpers and wire the menu item to switchGlobalMap. A test should check that the toggle flips the state, and that an empty map leaves it unchanged.